The object window has no way to narrow its lists. Finding an entry by name, or finding entries that lack a counterpart, means scrolling through long lists by hand. Users want a filter that shows only the matching rows. Matching ignores letter case in the current code page and stays correct when the code page changes.

Today BuildMainWindow creates the object window with its tabs and columns, lays it out and sets the status text. Nothing lets the user hide rows. ShowInCodePage stores the new code page in gWs.codePage, tells the platform and updates the menu checks. To add a filter I call CreateFilterBar in BuildMainWindow just before LayoutObjectWindow, so the layout already sees the bar. Field and toggle changes go through the control dispatch to OnFilterChanged.

The subtle case is the code page. Case-insensitive matching depends on the code page, so the same bytes can match different rows after a switch. If the filter text is non-empty I re-apply the filter right away. I skip this while gWs.busy is set, because the worker filters again at the end of a load and reads the code page then. That is why codePage becomes a shared flag. A toggle-only filter (without counterpart) is case-independent, so I do not re-run it. A test should switch code pages with non-ASCII text in the field and check the visible rows, both idle and during a load.